When a fuzz session types text, each character goes to whatever widget has application focus. If a typed Space or Enter opens a modal dialog, or focus sits somewhere a user could not reach, later keys land in the wrong place. Keys should arrive where a real user's typing would go.

In typeText, each character becomes a key event sent to QApplication::focusWidget(), and the code gives up if nothing has focus. That handles a Tab that moves focus. It breaks when a typed Space or Enter triggers a button that opens a modal window. The focus widget may still belong to a window the user can no longer interact with, and keys then go to a widget that a real user's keyboard could never reach. That probably produces states no user could produce, which makes fuzz findings misleading.

My fix is to ask reachableWindow() which window a user can reach, probably the active modal window if there is one. I keep the focus widget only if it lives in that window, and otherwise send the key to the window itself. The existing null check still returns early when neither exists. I need to confirm that reachableWindow returns null rather than a hidden window in that case. A test should type a Space that opens a modal dialog and then check that the following characters reach the dialog and not the widget behind it.